The main-window test suite is an empty class with no test functions, so nothing checks the terminal's main window. I want coverage of its full control layout: each control's kind, place, visibility and initial text, plus the window's fixed borderless frame, stacking and tab order, the refusal to start on screens under 1024x768, shutdown on close, moving the window with the drag strips, and the backdrop coming back on restore. The fixed pictures (emblems, knobs, lit indicators) are currently indistinguishable from ordinary text labels, so a test cannot tell them apart.

Today the suite declares a tst_mainwindow class and registers it with QTEST_MAIN, but it has no slots. Form1 builds dozens of controls by name and index: Picture1, Label1, lblCapture, Button and the rest. None of their geometry, visibility or text is pinned, so a slip in buildControls would go unnoticed. The window-level behaviour would also go unnoticed, including the frameless 1024x768 window, the resolution check and the close path.

Part of the problem is in the production types. Form1 declares Image3, Image1, colAdjust and Image2 as Label*, and the image lambda in buildControls constructs a plain Label. A table that says "this one is an image, that one is a label" has nothing to check against. I'll add a small Image class deriving from Label. It has no extra behaviour and inherits the Label constructors. I'll retype those Form1 members to use it and have the image lambda create it. I'd rather keep it a Label subclass than a separate widget, because those controls still need the label's pixmap and scaling. The consequence is that any kind check must test for Image before Label, since every Image is also a Label. Likewise, Outline and the picture boxes need their own branches ahead of the fallback.

For the tests I'll use the shared TestTerminal fixture with a loopback address. I'll block signals on RemotePort wherever links aren't the subject, because editing that field presumably reopens the listening sockets. In the tests that do start links, I'll set a port from test::freeBasePort() so parallel runs don't collide. The inventory becomes a data-driven test. A lookup from control name to accessor lets each row name a control and index, then compare kindOf, geometry, isVisible and the text read from the line edit, plain text edit or label. The rows should capture the details that are easy to get wrong: lblPort(1) and all five Image2 indicators start hidden, the index order of Label1 and lblCapture is not their visual order, and Shape1 covers the whole 0,0,1024,768 area. The nineteen Button rectangles go into one array.

The window test uses a 1600x1200 screen. It then checks the 1024x768 size, the FramelessWindowHint flag, centring at 288,216, the title text and a non-null icon. The stacking test shows each Image2 indicator in turn and asserts that childAt its centre returns the matching Button. It also checks that the cover Picture1[1], or one of its children, is on top of the incoming video. It then walks nextInFocusChain from txtChat, after txtChat gains focus, and compares the tab-focusable widgets in order.

The resolution check has exact boundaries, so I'll cover 1023x768 and 1024x767 as refusals and 1024x768 as a start. On refusal I'll check several things: start() returns false, hasEnded is true, finished fires once, the form is hidden, and both Winsock1 links (Form2 and Form3) stay closed. Exactly one exclamation dialog must appear with the German text and the "TELLUX Communication Terminal" title. A later close must leave the fixture folder empty. On success no dialog appears and both links listen. The close test checks that finished fires once and that all four links end up closed.

Dragging has to work without a window manager. I'll send press and move events straight to a Label2 strip and expect the window to follow by 40,30 for the left button on each of the four strips. The right and middle buttons must leave it in place. Finally, minimising through Button_Click(10) hides the Form2 backdrop. After showNormal the backdrop must reappear, maximised, which I'll wait for with QTRY_VERIFY since restore is asynchronous.